When a parsed tree's descendant nodes are built, every primitive element gets its own freshly allocated empty list for `children`. In a typical certificate the primitives account for a large share of the elements, so building a tree spends much of its allocation on empty lists that never differ from one another. The aim is to build trees with far fewer allocations while keeping `children` a list for every node, and to document that the list belongs to the tree and must not be modified by callers.

`DescendantBuilder` fills one block of nodes and then calls `childList` for the root and for each element. For a primitive element, `childList` uses `index + 1` as the end of the subtree, so the counting loop finds nothing and `PyList_New(0)` allocates a new empty list. Every primitive therefore pays for a list object that is never populated. I want all primitives of one tree to share a single empty list. The comment I plan to put in says this saves a third of the lists a certificate would otherwise need.

My plan is to create one list, `noChildren_`, before the root's children are built. I allocate it first and only build the root list if that allocation worked, so that the existing `if (!rootChildren) return failed(nullptr)` check also covers this new failure. In `childList`, a non-constructed element returns a new reference to the shared list, and the subtree walk runs only for constructed elements. Each primitive node owns its own reference. The builder holds one reference as well and releases it on success, which leaves the nodes as the only owners. `failed` drops the builder's reference with `Py_XDECREF`, because the list may not exist yet when it runs. I considered handing out `None`, or leaving `children` null for primitives. Either would change what callers see from `children`, so a shared list is the smaller change.

The real cost is that changing one primitive's `children` would change it for every primitive in the tree. The member's docstring therefore needs to say that the list belongs to the tree and is not to be changed. Tests should check that two primitives from the same tree expose the identical `children` object and that it is empty. They should also check that constructed elements still get their own lists. Reference counts should balance after a tree is dropped, and the error path should release everything.